Recording a long picture into an enhanced metafile is expensive today. Every text drawn builds a record in a temporary buffer of its own and then copies it onto one growing body, and that body is copied again when the metafile is closed. A page of thousands of text lines pays for all of this each time. I want recording to stay cheap for long pictures, and the output must not change in any way. Every record has to come back whole, exactly once and in drawing order. Header counts, description, raw bytes and a file written on closing must all agree, whatever the order in which callers first ask for them.

Right now MetafileRecorder::Append pushes type and size into body_ and inserts the parameters after them. AppendRecord takes a vector that has already been built, pads it, patches its size and inserts it into body_. DeviceContext::TextOut builds each EMREXTTEXTOUTA in a fresh std::vector, fills text and advances through PutText, and hands that vector to AppendRecord. Finish then builds one more vector of h.nBytes, puts the header and description in it and copies body_ in after them. A long text picture therefore allocates for every line, grows one contiguous buffer that keeps reallocating, and copies everything at least twice.

My plan is to keep the recording in fixed blocks of 64 KB. NewRecord(type, size) finds room in the last block, or opens a new block reserved to max(kBlock, size), writes type and nSize, adds to bodySize_, counts the record and returns a pointer for the caller to fill in place. Append and AppendRecord become thin wrappers over it. TextOut asks for its record directly and writes header, text and dx into it, so its per-line vector goes away. The cell corners become a std::array on the stack for the same reason. I considered just reserving body_ up front, but the final size is unknown and reallocation would still copy. Blocks never move, so a pointer handed out stays valid until the caller is done.

Finish has to change because there is no longer a single body. When the recording fits in one block it can still come out whole, with the header's room reserved. Longer recordings come out in parts: the header vector plus the blocks. That means the metafile object has to join the parts lazily, which is probably why EnumEnhMetaFile has to go through mf->Bytes() and not mf->bytes. It can also read those bytes in place now and stop copying them, since they never change and mf keeps them alive. Every other reader of the bytes still needs a look, including the header, description and bits getters and file writing, to make sure each one goes through the same joining path. h.nBytes must come from bodySize_.

There are several edge cases. A single record bigger than a block, such as a 20000-character text, has to get a block of its own. Records must never straddle a block boundary. Sizes must stay multiples of 4, which the static_assert on EMREXTTEXTOUTA guards. An empty text copies nothing. The order of blocks must match drawing order, and no block may be joined twice.

The test should draw 6000 texts of varying length, with a 20000-'h' text and a Rectangle in the middle, and build three metafiles: one queried first by header, one first by records, one saved to a file. It should check that the record count and byte total match the header, that the description survives, and that every text comes back once in order with its exact contents, the huge one sitting at line 2501. Bits from all three, and from the file reloaded with GetEnhMetaFileA, must be identical.